The tests and the task benchmark each build the module's settings file by hand, in three slightly different ways. None of them encodes "%" or "+" the way the module's settings store reads them, so task lines with shortcuts like "Ctrl+Alt+K" are probably not read back as written. One correct way to write a task list is wanted, used everywhere.

Today the task engine fixture has a void WriteTaskFile that asserts inside, the benchmark has its own bool WriteTaskFile, and the hotkey UI test writes the file inline with fopen. All three write "[Zorvane]\r\nTasks=" and then each line followed by "%0D%0A", copying the text unchanged. The module's store treats "%" and "+" as encoded characters, so a literal "+" in a hotkey spec or a "%" in send text probably comes back different. That means the hotkey test may only pass by accident.

I'll put a single writer in the reference host library beside SimulatedHost. It will turn "%" into "%%" and "+" into "%2B", and return false if the file can't be opened or the write is short. Keeping the text builder separate lets a test check the exact encoding without touching disk. The fixture uses ASSERT_TRUE on the result, and the benchmark keeps its printf-and-return path. All three local copies go. A test should pin down that two tasks sharing Ctrl+Alt+K both run in list order while the Ctrl+Alt+J task does not, and that lines containing "%" or "+" are encoded exactly.